Every text or image draw on a plane ends by color-keying: any opaque pixel of the fill key's color is made transparent. Today that keying walks the entire plane after each draw. On large planes with many small text draws, most of that work touches pixels that could not have changed. Keying should cost roughly what the draw wrote, plus whatever other operations may have left unkeyed since the last draw. The visible result must stay exactly the same: after each text or image draw, no opaque key-colored pixel may remain anywhere on the plane.

Right now ApplyColorKey loads every pixel in data_.pixels, compares its RGB with the key and zeroes the alpha on a match. The draws run this full pass after each text or image, so the cost scales with plane size rather than with what was drawn. A draw can only create key-colored pixels inside the box it wrote. Other operations can also leave them: SetPixel, ReplaceColor, Clear, ResizeBuffer and raw access through MutableData or GetPixels. My plan is to keep a running box, unkeyed_, that covers every place such a pixel may have appeared since the last keying. A draw then keys the union of its own box and unkeyed_, and clears the box afterwards. ApplyColorKey keeps its meaning by marking the whole plane first. I prefer this to a per-pixel dirty map because a single rectangle is cheap to update, and the draws are rectangular anyway.

The operations that write pixels each decide whether they need to mark. KeyKeeps tells whether a value can never be changed by keying, meaning its alpha is 0 or its RGB differs from the key. Only values that fail KeyKeeps widen the box. SetPixel marks just its one pixel, while Clear and ReplaceColor mark the whole plane. ResizeBuffer resamples, so an old unkeyed pixel may now land anywhere; if the box was non-empty before, it becomes the full plane. Create and Clear reset the box. MutableData and GetPixels hand out writable memory, so they conservatively mark everything. As a result, the code that temporarily swaps the renderer in DrawTextOnPlane should use AttachRenderer instead of MutableData, otherwise every such call would force a full key. MarkUnkeyed clips to the plane, and BoxAround treats an empty box as adding nothing.

For text, the plane needs to know where the renderer wrote. A virtual LastDrawBox on TextRenderer fits this: it returns false by default, in which case the whole target is assumed. The rich renderer should report a tight box. Tests should pin down that every changed pixel lies inside that box, including wrapped lines and size changes. They should also check that a draw which writes nothing reports an empty box, and that fake renderers override LastDrawBox too.